The printout decoding tests check that "K", a digit and a hex digit at the start of a line are removed as a prefix. Nothing checks the other side: that a "K" followed by something else stays in the text. If the rule were loosened by mistake, real text could silently lose its first characters. I want that boundary covered. The tests for comparing printouts, paper lines and page printing also each build their list of entries from strings by hand. That should be shared so each test reads as what it checks.

The data-driven decoding test covers the accepted prefixes: "K1F", "K9A", "K0F" and "K12", some with a leading ä and some without. No row covers near misses, so a change that accepted any two characters after K, or lowercase hex, or a non-digit first, would still pass.

I am adding one row with a line for each way the rule can fail. "K1g" has a second character that is not hex. "K1f" is lowercase, and since the accepted cases all use uppercase, lowercase should not count. "K:0" puts a colon where the digit belongs. "K5" ends the line before the second character. The row also contains "KA@x", and there I expect "KAx": the @ disappears but the K stays. The prefix rule does not explain that, so I should confirm which other decoding step drops it rather than assume. The final empty entry matches the pattern of the other rows, where each printout ends with an empty entry.

The rest is cleanup. The compare test has a local lambda that turns a QStringList into ListEntries. The paper-lines test and the page-printing test each append in a loop. A shared FromStrings helper, next to the existing ToStrings in the test support header, replaces all three. In the printing test, the trailing empty entry that ends every printout becomes an extra element in the string list, and I keep a comment explaining it.

For the compare test, I want a single QCOMPARE of the whole result against the expected rows, instead of a size check followed by field-by-field checks. That needs ComparedLine to support equality, and ideally readable output when a comparison fails. I still need to check whether it already has these or whether I have to add them. What the tests pin down stays the same: kinds, left and right text per row, and the order of the rows.